When the desktop session ends (logout or shutdown) while a contact is being added or modified in the Agenda, whatever has been typed on the edit page is lost without a trace. The other editors (appointments, tasks, quick notes, accounting, dates) should behave the same way. The Agenda should keep the contact as Aceptar would, if it can be saved. If it cannot, because a field is refused, the discarded edit should be recorded along with the field that was at fault. An edit page that was opened but left untouched should produce neither a save nor a record.

Today TFAgenda::Guardar is a void routine behind the Aceptar buttons. It reads the edit page with LeerEdicion and trims the names. It checks the phone numbers, the birth date and the required name (Apellidos/Nombre for people, the organisation for companies). Each refusal warns through Prompter().Avisar, puts the focus on the offending control and simply returns. The write goes through Cambio and FAlmacen.Guardar, and a failure there also just returns. Nothing reports back whether the contact was written, so a caller acting at session end cannot tell success from refusal, let alone which field caused it.

So the first step is to have Guardar return bool and, through an optional out-parameter, name the refused field. A small lambda sets the name and returns false, so every early return stays a one-liner. For the phones, the name shown to the user is the field's label. The TCampo entries carry an etiqueta with a trailing colon, so I need a helper that chops the colon. The date failure reports "Fecha de nacimiento". The missing-name failure reports "Nombre" or "Organización" depending on the book. A failed storage write gets an empty field name, because no single field is to blame. The buttons keep calling Guardar with the default null pointer, so Aceptar behaves exactly as before.

TFAgenda then has to take part in whatever session-end mechanism the other dialogs use. It inherits TEdicionEnCurso, from edicionencurso.h, and overrides GuardarAlTerminarSesion. The override returns early when ModoFicha is empty or when ui->TABS is enabled. The latter is, as far as I can tell, how the form signals that the edit page is not active. If Guardar then refuses, the override calls RegistrarEdicionDescartada with "Agenda" and the field name.

The untouched case needs care. I could compare against FFicha, but FFicha is the stored contact, not what PintarEdicion put on the page. Painting may normalise things such as formatting or defaults, so a simple open-and-leave would look modified. Comparing against an empty TFicha is no better, because a new contact's page may still carry painted defaults. Capturing FFichaSinCambios = LeerEdicion(libro) right after PintarEdicion in EditarFicha gives an exact baseline that goes through the same read path. That depends on TFicha having a usable equality, which I should confirm.

Edge cases: a save that fails in storage is still recorded as discarded, just without a field. The warnings from Avisar still fire during session end. That matches Aceptar, but it could block if the prompter is modal, which is worth checking in Prompter. The non-ASCII address notice after a successful save also still appears. Guardar is called with Libro(), so the override has to rely on Libro() reflecting the book being edited.

Tests should pin down several cases. A modified valid contact is written at session end. An untouched edit page writes and records nothing. An invalid phone records the label without its colon. A bad birth date records "Fecha de nacimiento". A missing name records "Nombre" or "Organización" depending on the book. Finally, the Aceptar buttons still behave identically.